The sign service's API tells whether a port is open, but not whether the sign on it actually answers, or which device the port led to when it was opened. A dropped line is noticed only before an idle byte goes out. It is then reopened at once instead of on the usual retry schedule, and it is logged every time. A failed history save only reaches the log, repeated on every save. A job's outcome can be announced before its history is on disk. I want all of this visible through the board, with faults logged once per change.

Today `IdleTick` checks `LineError()` only before `SendIdleByte()`. When the line has failed, it logs, closes the port, sets `PortError` and calls `OpenPort` straight away, skipping `ScheduleRetry`. A write that fails on the idle byte itself goes unnoticed until the next tick. `JobDone` schedules the idle byte and then calls `IdleTick` when the line has an error. That works, but it is roundabout. I'll pull the check into one `LineLost` helper. It logs only when the reason differs from `portReason`, closes the port, reports `PortError` and goes through `ScheduleRetry`, which now takes `settings.retryInterval` rather than the fixed `kRetryInterval`. `IdleTick` calls it both before and after the idle byte. `JobDone` calls it first and schedules the idle byte only when the line survived, then tries the next job either way.

For the sign's liveness I'll track an echo state of unknown, answering or silent, and tell the board only when it changes. Any port report resets the state to unknown, because what the echoes said belongs to the port that was just let go. During a download the observer hooks are the evidence. `ByteSent` at a position past 1, or a frame starting past the first, means the earlier byte or frame came back. `Delivered` and `WrongEcho` both mean something came back, so the sign is answering. `NoResponse` without a line error means silent, dated a stall period back (`kMaxStallSleeps * kStallSleepMs`). With a line error I leave it alone, because that is a port fault and `LineLost` deals with it.

Between downloads I rely on the downloader's `IdleEchoesOwed()`. I take the count before the idle byte goes out, and use 0 for the first byte after opening so that a count left over from before cannot count as an echo. If the count after sending is 0, nothing went out. Otherwise, subtracting the byte just sent gives the count at the look. If that is lower than before, an echo arrived. If it is at least two, the sign is silent. Two idle periods have to cover a whole stall period so that idle silence agrees with what a download would conclude, and a static_assert pins that. The silent-since time is backdated by the owed count times the idle interval.

History saves now report their outcome to the board through `HistorySaved`. The log tracks `lastSaveError` on the sign's strand. Problems are printed only when the error changes, and a recovery is logged as saved again. For a job's own save, `savingJob` is set on the calling thread before the post, and completion is posted back to `io` as `SaveDone`. `RunJob`, after `DownloadEnded`, awaits the save with a small awaiter if it is still pending. That way `JobEnded` never runs ahead of the history. A stale job id in `SaveDone` is ignored. `RecordDownload` now carries the job id so the board can tie the save to it.

Other pieces move with this. The port's resolved device is computed on the strand at each opening, because a COM entry may point elsewhere between openings, and it is passed on to the board. `idleBytes` is reset on open. `bytesTotal` probably now comes from the board when the job is accepted, so `TryStartJob` stops summing the frames. The `SaveHistory` interface gains the optional job.

Tests should pin down several things. A sign that echoes should read as answering and one that does not as silent, with a since-time about a stall period back. An idle write that breaks the line should give `PortError` and a reopen only after the retry interval, logged once. A job's end should not be announced before its save completes. A persistent save error should be logged once and its clearing logged once.